The cis paths currently assume glibc. Everything is checked against the system library, and the scalar twin of glibc's sin/cos exists only on x86-64. A WebAssembly build has a different C library, and its sin/cos do not give glibc's bits. It may also have no hardware fused multiply-add, so the twin's std::fma calls can be slow or wrong. The scalar twin, and a vector path, should run there and give glibc's bits exactly, so results match across targets. It should also be possible to tell how often the twin falls back to the library for large, infinite or NaN arguments.

Today the scalar twin reproduces glibc 2.36's s_sincos.c line by line. It uses std::fma at every point where glibc's FMA build fuses: the Taylor series in taylor_sin, the table corrections in do_sin and do_cos, and the Cody–Waite style reduction in reduce. For arguments it does not handle, scalar_cis falls back to system_cis. The header declares scalar_path only under __x86_64__, and the dispatch table and self-check compare every path against system_path.

For WebAssembly the header now opens scalar_path to SLITS_CIS_SCALAR, and a simd128_path is appearing. The scalar twin becomes the reference, because the local libm is not glibc. In this file that raises two problems. WebAssembly has no fused multiply-add instruction, so std::fma there depends on the libc's software fma, and I don't want the twin's exactness to hinge on that. The other problem is the fallback. Arguments the twin hands to the library still come out in the host libm's bits. The header puts these at |theta| >= 105414336, infinities and NaNs. Off glibc those results are not glibc's, and nothing currently counts how often that happens.

For the first problem I'll route every multiply-add through a single `fused` function from a new fused.hpp. It can be std::fma where the target fuses and an emulation elsewhere; the test file names it cis_detail::emulated_fma. I won't write an `#ifdef` at each call site. The code has twenty-eight fma calls, and per-call conditionals would bury the line-by-line correspondence with glibc that the file exists to document. I also won't drop to plain a*b+c. That would double-round and break bit-for-bit agreement, and the self-check's comment about products fused into sums would catch it. The change is mechanical: every std::fma becomes `fused` with the same arguments in the same order, including the negated operands such as -xn and -e.sn.

For the second problem I'll add library_cis in cis_detail, outside the anonymous namespace, so the WebAssembly vector path can call it too. It increments a relaxed atomic counter and then calls system_cis. scalar_library_calls() reads the counter. Relaxed ordering is enough because it is only a statistic and does not synchronise anything. The counter lives in an anonymous namespace so only these two functions touch it. scalar_cis's else branch now calls library_cis in place of system_cis. The in-range branches are unchanged.

Outside this file, the header declarations are already in place. The dispatcher's table gains the scalar and simd128 rows under the new macros, and reference() picks scalar_path when SLITS_CIS_SCALAR is set. choose() then has to take the scalar twin unchecked there, since checking it against a non-glibc library would reject it. fused.hpp itself still needs writing, and so does the emulation. The emulation is the risky part: exact products via splitting or two-product, the sum with correct rounding, ties to even, cancellation, zero factors and the sign of zero, and subnormal results.

The test should pin down that the emulation matches the CPU's fma bit for bit. It should cover random bit patterns, operands of widely different scales, cancelling sums, exact products, ties, zero factors, and the actual arguments the twin feeds to it. On x86-64 the existing twin-versus-glibc comparison still has to pass unchanged after the switch to `fused`. A check that scalar_library_calls() rises only for out-of-range, infinite or NaN inputs would also be worth adding.